The mouth muscles move the face badly. The lips touch along the slit, so a muscle that should raise the upper lip drags the lower lip with it, and one that should lower the lower lip drags the upper one. Some muscles also move skin on the jaw line, which dents or bulges the face outline that the alpha mask draws. A strong lip lift can open the lips past the mouth socket, so the background shows through. Each lip muscle should move only its own lip, leave the jaw line where it is, and keep the mouth opening inside the socket on every base head.

The action table in this test file checks some muscles with one weak assertion. "Depressor lab inf L" only has to move the left lower lip down by more than 0.02, and "Levator lab sup a.n L" only has to lift the nose wing by 0.02. "Platysma L" is judged by how far it pulls LEFT_JAW_3 down. Nothing checks "Levator lab sup L", "Zygomatic min L" or "Mentalis L". Nothing in the action table checks what a muscle must leave alone. That is how the lip dragging and the outline damage went unnoticed.

The cause is in the linear placements. Their fields fall off with distance and angle but know nothing about which lip a vertex belongs to, so skin on the far side of the slit moves too. Nothing makes a field fade out toward the outline either, and the alpha mask draws the outline with the skin. I plan to give each placement a setting for which lip it may move, plus a flag that makes its field fade toward the outline. I will also move the levator and zygomatic origins and insertions and lower their gains. The aim is for the upper-lip rise at full amount to stay below the top of the socket.

One alternative is to let the socket follow the linear muscles. Another is to clamp the opening in the renderer. I prefer to keep the socket fixed, since linear muscles move only the face, and make the muscles respect it. That keeps the renderer simple and puts the limit where the motion comes from. I will also move the outline's point order into a shared array so the mask and any later users read one list.

In this file I will tighten the action table. For "Depressor lab inf L", the left lower inner lip and the lower lip must each drop by more than 0.05, and the upper inner lip must not move up or down at all. I use exact equality there because the field should leave the other lip out completely. For "Levator lab sup L", the upper inner lip must rise by more than 0.06, and the lower inner lip must stay exactly at its height. Its right-hand partner point must move by less than 1e-4, so that one side stays apart from the other. "Zygomatic min L" and "Mentalis L" get the same kind of checks. "Platysma L" has to change, because its old assertion moved the jaw and now conflicts with the new rule. It will instead pull the lower lip down and out and bring the corner down.

There are two new tests. The first runs every linear definition at full amount. It requires each of nine points to move by less than 1e-3 in x and y: LEFT_OUTLINE_5, the three jaw points on each side, CHIN and RIGHT_OUTLINE_5. The second builds each of the four base heads and copies the model for every linear muscle. It applies that muscle at full amount and checks that the eight corner and inner-lip points lie more than 0.02 inside the socket's outline seen from the front. That check needs a signed distance to the polygon: an even-odd crossing test for inside or outside, and the nearest distance to any edge. I add `<algorithm>` for `std::clamp`.

The socket region is probably a fan whose first vertex is the centre, so I drop that vertex and keep the rim as the polygon. A degenerate edge would divide by zero in the projection, so that case still needs a look. The margin matters: a point only just inside would still show a sliver of background once the mesh is drawn.